The space map always treats the first opened copy of each duplicate group as the one kept, whatever the checks say. When I check that first copy, the bytes it frees belong to no tile, so a folder's checked part can fall outside the area drawn for it and the map disagrees with the figures line. The map should follow the checks: each group keeps the first copy left unchecked. A few smaller things go with this. Tile labels must never cut the size figure. Label text must stay readable on every fill colour. The map also needs a way to show what it is waiting for instead of stale tiles.

Today SetRows decides once which copies are spare. It marks the first opened row of each group as kept and bakes that flag into each CItem. Build then adds up the areas straight away. UpdateChecks only refreshes m_itemChecked and redraws the hatching, so the areas never move. If I check the kept copy, its bytes count as freed in the figures line but sit in no folder's area. There is a quieter fault too. The `kept` test runs before the sameAs skip, so when a group's first opened row is a hard link of an earlier row, that row takes the "kept" slot. The real file that follows is then marked spare, and the whole group becomes spare.

I will split building from summing. Build only finds the folders and each item's folder. A separate Sum takes the sizes and a spare vector, and it resets area, logWeight, spareFiles and the child links before it adds up. It also has to reset `children` fully, not just resize it. SetRows records where each group's distinct items start, and it only starts a group for items that are not links, which fixes the link case. A TakeChecks step works out m_itemChecked and then, per group, keeps the first item the checks leave. When a group is fully checked, it keeps the first item. It returns true only when the spare vector really changed. Checks that only move hatching then stay cheap, and a layout runs only when a kept copy moves. I could have re-run Build on every check, but that repeats the folder splitting, which is the expensive part. Reusing the shown tree and only re-summing avoids that. The sizes go into a shared_ptr so the worker can read them without copying per layout.

Layouts can race with checks. A re-sum might still be in flight when the checks move again. I will give each spare vector a version, stamp the shown result with the version it was summed with, and start another re-sum in OnLaidOut when the stamps differ. LaidOut should only be emitted once the map matches the current checks. A plain Relayout keeps the summed tree as it is and only lays it out. While m_building is set, UpdateChecks stores the checks but starts nothing, because SetRows's own layout picks them up.

Other parts have to change with this. CheckedBytes becomes BytesOf and returns the area as well as the checked bytes, so a caller can compare the two. SetWaiting clears the rows and shows a text until the next SetRows. The empty-state text moves into Message(). That text now depends on m_building instead of m_pending, so a plain relayout no longer shows "Adding up". Labels() returns each label strip in widget coordinates along with its text, so the label logic can be checked without reading pixels.

Labels used to elide "name  size" as a whole, which could cut through the number. Now the whole text is used only when it fits; otherwise the name alone is elided. TextOn compared HSL lightness, which is a poor guide to how readable text is. I will switch it to the WCAG contrast ratio. It picks whichever of text or base contrasts more with the fill, and if neither reaches 4.5 it falls back to black or white. The comment says one of those always reaches at least 4.58.

Tests should pin several things down. Checking a group's first copy moves that group's kept copy to its second copy. TotalArea stays the same, and the checked bytes stay within BytesOf's area for every folder. Checking every copy keeps the first one. A group whose first row is a hard link still keeps exactly one copy. Labels either end with the full size text or leave the size out entirely. Message reports the waiting text after SetWaiting.